Two UI tests build the same setup step for step: a read-only text view named "names", titled "Hall", laid over the header's product name, with the paragraph edit box opened and the layout updated. One is the product editor's edit-box template test and the other is the on-screen keyboard test. The two copies already have to match, and any new test of the edit box would mean a third. I want this setup written once on the test fixture so the tests that need it can share it. Each test must still fail clearly when the setup cannot be built, and neither test should check anything different from today.

Today `EditBoxTemplateReturnsTheTypedText` and `OnScreenKeyboardTypesIntoTheFocusedEditBox` each look up "header.product-name" and fill a `zan::CAttrList` with the same ten attributes. These are title, font, text colour, read-only, the edit-box popup tag and placement, the full edit box flag, overlay placement, and 100% width and height. Each test then creates a "ui:textview" child called "names", calls `requestParagraphEdit(0, false)` on it and runs `updateLayout()` on the root view. Every step is wrapped in an `ASSERT_*`. After that the two tests go their separate ways: one checks the ".temp-editbox" frame and its readout, and the other checks the readout's shared data after typing.

The duplication is the whole problem. If an attribute name changes, or if the edit box ever needs another attribute, both copies have to be edited in the same way. A future edit-box test would add a third copy.

I'll move the construction into a protected helper on the fixture, next to the other helpers such as `statusText()`. The first test runs under `ProductEditor` and the second under `ProductWindows`. For one helper to serve both, the protected section I'm adding to has to be reachable from both fixtures, probably through a shared base. I still need to confirm that before I rely on it.

The main design question is how the helper reports failure. GoogleTest's `ASSERT_*` macros only work in functions that return void. A void helper that asserts would need an out-parameter, and every caller would then need a `HasFatalFailure()` check, which is clumsy. I'll use the form the fixture's other helpers suggest instead. The helper returns the `zan::CTextView*` it built, or null as soon as any step fails. That covers a missing holder, a non-empty first line from `createChild`, and a non-empty first line from `requestParagraphEdit` or `updateLayout`. Each caller then does a single `ASSERT_NE(view, nullptr)`. The cost is less detail on failure: the test will no longer say which step failed or show the error text. I accept that, because anyone debugging can step into one short function.

I want to keep the order of the steps exactly as it is. The helper creates the view, then requests the edit, then updates the layout, and it stops at the first failure. That way `view` is never dereferenced after a failed `createChild`, and the edit-box request still comes before the layout pass. That order matters because the readout the tests look for is presumably created by the edit request and placed by the layout. The keyboard test's earlier steps stay before the call: it sets the flag and calls `settle()` first, so the helper runs in the same state as before.

No production code changes for this. The tests themselves should keep pinning down what they pin down now. The first test checks that a `zan::CFrame` exists at ".temp-editbox" and that a text view readout exists under it. The second test checks that the readout exists and has non-null `sharedData()`, and then checks what the keyboard types into it. The only new assertion is the null check, which stands in for the separate step assertions. I'll run both tests to confirm they still pass with the shared helper.